The command screens (trade, logistics, tactical and probably others) each repeat the same eight-step entry sequence: hide the pointer, draw the standard entry with its palette held back, then fade in. This makes them easy to get out of step with each other. I want one shared entry that all of these screens use, with the same behaviour they have today.

Today tradecom_screen sets up a local palette buffer and hides the pointer. It routes StandardScreenEntry's palette into that buffer through SetBackgroundPaletteBuffer, fades in over 32 steps, installs StandardScreenCycle and clears hot-spot layers from 1. The logistix and tactical screens carry the same block apart from the overlay name. In the damaged-computer branch, they also reuse that local palette to fade again after SetPaletteFilter(true). I'll move the whole sequence into one helper next to StandardScreenEntry, so every caller gets the same order of steps.

The hard part is the refade. Once the buffer lives inside the helper, those callers have no palette to pass. I could return the buffer or take it as an out-parameter, but that would leak the detail back into every caller. I'll use a small palette function instead that copies whatever was last set, as the filter now shows it, and fades to that. This relies on the earlier fade having recorded its target as the screen palette. For tradecom, which has no refade, the move is a pure substitution. A test should check that the fade target, the cycle and the hot-spot state after entry match the old sequence, and that the damaged-computer path still ends on the filtered palette.